The Kana Text window only shows text converted from Working RAM. When a string is picked in the main list, that window should also be able to show the string's original ROM text. Today the decoded string keeps only glyph byte offsets, so the character codes it was built from are lost.

DecodeRomString walks a string in one of two ways. Early on there is a fixed-width loop that reads a byte or a little-endian word per character and stops when the read fails past the end of the image. Later there is a second loop that produces an int `code`. Both loops push only GlyphOffset(code) into `out.glyphs`. Once the code is turned into an offset it cannot reliably be turned back into the glyph number, and the glyph number is what the character table needs. So I am adding a parallel `codes` vector to DecodedString and filling it alongside `glyphs` in both places. The later loop needs a cast to uint16_t.

The two vectors have to stay the same length and in the same order, including when the first loop stops early at the image end. A test should check that for both the one-byte and the two-byte path. The new ShowOriginal view code, which is called from pListClick, will probably use these codes with the text helpers that kana.cpp now exposes.